The serial port wrapper reports an overflow whenever Qt holds more unread bytes than the configured receive buffer at one readyRead. A fast stream that the program reads as soon as it is told about it can therefore be flagged as an overflow, even though nothing was lost. Only bytes the program actually leaves unread should count. Bytes left over from an earlier session should not appear when the port is opened again. A path that is not a serial device, such as a stale link to a plain file or a directory, should be refused with a clear error and never opened.

Today onReadyRead compares port_.bytesAvailable() with inBufferSize_. If Qt has collected more than that, it calls onOverflow, and otherwise onReceived. Qt's own read buffer is unlimited, since setReadBufferSize(0) is set. So a single burst larger than the buffer is reported as an overflow before the listener has any chance to take it. Whether the program keeps up never matters, only how much Qt happened to gather between signals. takeInput simply calls readAll, so there is no notion of "handed to us but not yet taken".

I'll keep a pending_ buffer of bytes pulled from Qt that the program has not yet taken. onReadyRead loops while the port is open and has data. It works out the room left as inBufferSize_ minus pending_.size(). If there is none, it raises an overflow and stops. Otherwise it reads a chunk no larger than min(kChunk, room) into pending_ and announces it with onReceived. A listener that takes input during onReceived keeps the room open, so a stream of any length passes through without an overflow. takeInput appends whatever Qt still holds to pending_ and hands the whole lot over. bytesAvailable must count pending_ plus Qt's count, or callers will see too little. The listener may be null, so every call to it needs a guard. The isOpen check in the loop covers a listener that closes the port from inside onReceived.

On open I clear Qt's input and pending_, and close also clears pending_, so stale bytes never leak into a new session. Before setting the port name, I stat the path. If it exists and is not a character device, open fails with "not a serial device". When stat itself fails I let QSerialPort produce its usual error, so the existing messages stay as they are.

For tests, the overflow test keeps its first part: 1500 bytes with a buffer of 1000 and no reader still overflows. Then I reopen with a listener that takes input on every notification. First I check that bytesAvailable is 0, showing the earlier flood is gone. Then I write 10000 bytes through a non-blocking master while pumping events, wait until everything has been taken or is available, and expect zero overflows. The open-failure test gains a symlink to a regular file and a directory, and both must give "not a serial device".